The insert-element clipboard lives on after an insert shell test finishes. Whatever one test copies can then show up in the next test's paste, so the results depend on test order. Each test should start with an empty clipboard, the same way script state is already reset between tests.

Right now InsertShellTest::TearDown bumps ScriptGeneration() so that pending scripts stop running, and then it calls EditorShellTest::TearDown. The element clipboard is probably held at process scope, since it outlives the editor, and nothing clears it. A copy made in one test can therefore leak into a later paste. The fix is to include the element clipboard header and call DeleteInsertClipboard in TearDown. I also update the class comment so it says that both the scripts and the clipboard end with the test.

I clear the clipboard after the base TearDown, so the shell is gone before its storage is freed. That order probably matters if the editor still holds a reference to the clipboard while it tears down, but I still need to check that. Clearing in SetUp would also isolate tests, but it leaves memory held at process exit. It also breaks the pattern here, where each test cleans up after itself. A good test copies an element in one test and then checks that a fresh test sees nothing to paste.